On a 1024 x 768 screen, the wizard's device lists (the Targets and Confirm pages) show columns wider than the list. The Status column and others run off the right edge, so a technician has to scroll sideways to see them.

When the view is too narrow for every column at its own width, the columns should share the view. The widest should narrow first, and none should get narrower than its header's text. Cut text should end in "..." and appear whole as the cell's tool tip. Once a technician sizes a column by hand, the widths are theirs to keep.

Today `ListView` is a thin `QTreeWidget`. `setColumns` sets the count and labels, `setColumnHiddenAt` only hides, and any width a caller sets is the width shown. The column-fitting helper grows a column to its widest text by reading `columnWidth` and calling `setColumnWidth`. On a wide screen that is right. On a 1024 x 768 screen the sum of those widths exceeds the viewport, and the later columns, Status among them, sit past the right edge. Nothing relates the columns' widths to the room the view actually has.

I want to keep two widths per column: the column's own width, which is what callers ask for, and the width it is shown at. I will keep the own widths in `ownWidths_` and shadow `setColumnWidth` so callers record an own width. Then `shareTheView` derives the shown widths. `QTreeWidget::setColumnWidth` is not virtual, so a call made through a base pointer would bypass this. The column-fitting helper holds a `ListView`, but it must switch to `ownColumnWidth` for its comparisons. Otherwise it would read a shrunken shown width, decide the column is too narrow and feed it back as the own width.

For the sharing I considered the header's resize modes. `Stretch` or `ResizeToContents` would take the widths away from the technician entirely. A stretching last section only fixes the last column. Instead I look for a single share. Each shown column is clamped between its least width and its own width, where the least width is the smaller of its own width and its header's `sectionSizeHint`. That sum never decreases as the share grows, so a binary search from 0 to the widest own width finds the largest share whose sum fits the viewport. This way the widest columns give up room first and the narrow ones keep theirs. Because least is never above own, `std::clamp` always gets ordered bounds. If even the least widths overflow, the share settles at 0, every column sits at its least width, and scrolling remains as the last resort.

The recalculation runs when columns are set, when one is hidden or shown, when an own width changes, and on the viewport's `Resize`, handled in `viewportEvent`. Hidden columns take no part in the total. `ownWidths_` is resized to `columnCount()` with the header's default section size, and out-of-range columns are ignored. A `sharing_` flag guards against re-entry, because setting section sizes raises `sectionResized`.

A hand-sized column has to be told apart from my own resizing. `sectionResized` fires for both cases, so I watch the header's viewport for a press or double-click until release, and count a resize as the technician's only while `headerPressed_` is set and `sharing_` is not. From then on `sizedByHand_` stops the sharing, and `setColumnWidth` applies widths directly. The cut text needs "..." and a full tool tip so a reader still hears each cell whole. `TipCutCells` handles that and still needs a look to confirm it covers the narrowed cells.

The wizard's screen-fit test should check both device lists as they open. Every shown column's header section must lie within the header viewport, and each row's cell must lie within the list's view. On a screen wider than 1024, each column must be at least as wide as `sizeHintForColumn`, so the sharing never cuts text where there is room.